During a holiday closure that lasts longer than a week, the board still powers on once a week, only to shut down again about 30 seconds later, because the wake-up only ever reaches the next matching weekday. Across a Christmas closure this means needless unattended start-ups. The board should instead start on the first working day when its chip can hold that date. Where it cannot, it should start at the latest point the chip can reach, and never sooner.

Today the next power-on is reduced to a weekday, hour and minute, and `WakeInChipTime` resolves it to the first time the local clock reaches that weekday after now. So at most a week can be programmed. In the closure test, starting Friday 2026-12-18 17:00, both `mcu-intel-smbus` and `rtc-a2-amd` wake inside 21 December to 3 January and go off within 35 seconds, before the real start on 2027-01-04 08:00. The old test even pins this behaviour down as correct.

The cause is that the power-on loses its date before it reaches the chip code. I'm giving the power-on a full local time, so a date later than now is kept as that date. Each chip then programs as far as it can reach. The RTC's day-of-month alarm (BCD) holds the date itself, so `rtc-a2-amd` should start only on 2027-01-04. The MCU's day codes end on the next week's Saturday. From Friday the 18th the best it can do is start on 2026-12-26, then 2027-01-02, then on the real day. Keeping the weekly wake-ups would be simpler, but it is what causes the problem. An edge case is an RTC date more than a month out: the day of month comes round early, so the chip has to settle on the latest date that comes round first.

In the test I'll replace the per-interval timing loop with exact lists of power-on dates per board. This probably needs `Only` to be able to return just the date. The callers of `ProgramWakeAlarm` and `WakeAlarmNeedsWrite` need to take the new power-on shape. The displayed last power-on should show the date when it lies beyond a week.